After `pannotarctl mail poll` relays a marked mail, message 0 stays on the displays and repeats indefinitely. Nothing takes it off, and `remove` cannot be pointed at slot 0 to clear it by hand. The long-running relay clears message 0 once nothing is left to repeat, and a single poll should behave the same way: wait for the mail's display time, then take it off. The poll should also:

- accept `--no-wait` to skip the wait and say how to clear the message later;
- clear the message at once if stopped during the wait;
- refuse to run while a relay already runs on the same configuration.

Today `mail poll --displays Hall` relays the marked mail, deletes it from the mailbox, appends it to EmailLog.txt and prints "relayed: Pump 3 down". Then it exits. With the default settings the display receives the mail as a nine-times repetition ("9x Pump 3 down") and nothing follows. The poll leaves the relay's message 0 on the displays with no owner to clear it. The relay, by contrast, takes message 0 off once nothing is left to repeat. That mismatch is the real problem.

I see three options. I could send the removal right after the mail, but then the mail never gets its display time. I could leave things as they are, which is the bug. I prefer to have the poll do exactly what the relay does at the end of a repetition. It waits the mail's display time and then sends the removal for message 0. With RepeatMode 0, one line shown once lasts 3 s, so the test sets that in the configuration to stay short. Because a wait can be unwanted in scripts, `--no-wait` keeps the old behaviour. In that case the poll prints that message 0 stays on the displays and that `pannotarctl remove DISPLAYS 0` takes it off. For that hint to be honest, `remove` has to accept slot 0. It is the relay's slot, but the operator still needs a way to clear it, and the display answers "acknowledged".

The wait can be long. A mail that waits for confirmation shows for 27 s, so an operator will often interrupt the poll. On SIGTERM during the wait, the poll should not leave the mail repeating. It should send the removal immediately, print "message 0 removed" as its last line, and exit with code 0. That needs a signal handler that turns the termination into an early end of the wait rather than killing the process outright. The details of that still need a look in the command's code.

The concurrency case matters too. If a relay already runs on the same configuration, a poll would clear the relay's message 0 from under it. The existing single-relay lock already refuses a second `relay` with exit code 2. I want `mail poll` to check the same lock and fail the same way. The message should name the running relay, "pannotarctl relay (process …)", so the operator knows which process holds it. The second `relay` refusal should carry that wording as well.

The tests pin this down in four places:

- **Relay test, made data-driven.** Without options, the output is the relayed line plus "message 0 removed", and the display log is "1x Pump 3 down" then "remove". With `--no-wait`, the output is the relayed line plus the hint, and only the mail is shown. Either way, one mail is left on the server and the log entry is written.
- **Interrupt test.** This runs the real binary under QProcess in default mode and waits for the relayed line. It then sends SIGTERM and expects exit code 0, output ending in "message 0 removed", and a log of "9x Pump 3 down", "remove". A scope guard SIGKILLs the process if anything fails, so no poll is left behind.
- **Remove test.** `remove Hall 0` prints "Hall: acknowledged" and logs a lone removal.
- **Lock test, extended.** It asserts the process wording for both the second relay and a poll.

The test file will need the signal and QProcess headers, and probably QScopeGuard.